When an update fails, the CLI's JSON result event gives only the failure line and its number. It never says what the system reported when a write or read went wrong. An operator who unplugs a device mid-update sees the same "Device Download Data Error(1252)" as for a device that refused the data, with nothing to tell the two apart. The failure object should also carry the reason the last failed write or read gave, in the system's own words. It should be null when no I/O error caused the failure. Scripts can then separate an unplugged device from a refusal.

Right now the result event's failure object has two keys. One is text, which is the failure string or a fallback. The other is number, which is null when failureNumber is zero. Nothing from the I/O layer reaches it. Device writes and reads return a bare IoResult such as TimedOut, so a closed channel, a vanished hidraw node and a real timeout all look the same from above. The cause is that the I/O result carries no text, and the update result has nowhere to keep any.

I plan to make IoResult carry a status and a reason string. A closed channel becomes Failed with "no device is open". A failed write passes on the system's message, for example "Input/output error". A read that times out probably gets a description of the wait, such as "no reply within 1000 ms". SendCommand records that reason, and UpdateResult gains a reason field. ResultEvent then adds a reason key: null when the string is empty, the text otherwise. I add this alongside the existing keys rather than putting the reason into text, because text is the fixed numbered line operators already match on.

Some edge cases matter. A refusal or a zero reply leaves the reason empty, so it must come out as null, not as an empty string. Failures with no number still need the reason key, so all three keys are always present. The JSON tests have to pin these cases: a refused update gives a null reason, failures without a number give three keys with number and reason null, and an update-all run shows "No such device" on the unplugged device. SendCommand's failure-line tests should also check the reason for each fault kind.